When a user presses the loop-end button a moment after a beat, the end snaps back to that beat and lands just behind the playhead. The loop then never runs and the track simply plays on. The first jump back should happen right away, in phase.

Today setLoop stores the span, unplans any automatic pending jump and starts preloading the standby deck. The jump back is planned against the position at later ticks, so an end that already lies behind the position is probably never reached, and the track plays on. I'll add a check right after setLoop unplans any automatic pending jump. It skips when a transition is running or no track is loaded. It measures how late the position is past the end and jumps back at once only when that lateness is under half a beat. The beat period comes from the beat grid around the end, or 0.5 s without a grid. The lateness also has to be shorter than the loop. Seeking to start plus the lateness keeps the phase, and a queued loopRepeated keeps listeners consistent. Farther back, the old behaviour stays, so an old loop set well behind the position does not yank playback.

The test should start at 14.1 with a 120 BPM grid and set the loop to 10–14. Shortly after, the position should sit between 10.1 and 10.3. After ten more seconds, repeats should be at least 3, the current index should still be 0, and the position should stay below 14.2.